The last-chance error text wrongly adds a full stop when the error message already ends with one followed by a trailing newline, as in "No such file or directory.\n". In that case the message should be kept exactly as given, so users do not see a stray period.

LastChanceHandler::formatText builds the report text from the error, the module, the address and the message. It ends the message with a full stop when one is missing, and leaves it alone when the message is empty or already ends with a period. The existing cases ("I/O error", "Done." and "") pin down that rule. My guess is that the check only looks at the very last character. A message that ends in ".\n", which is common for system error strings, then fails the check and gets a period added after the newline.

I want the check to look past trailing line breaks before deciding whether a full stop is already there. When the message already has one, it must be returned unchanged, with the newline kept. I should not strip the whitespace from the output, because the expected line for the new case still ends with the newline. Empty input still gives empty output. The test adds the ".\n" case next to the existing ones in the same table-driven loop. That keeps the old behaviour pinned and shows that the trailing newline passes through as it is.